Each cell's history keeps a separate, lazily made row-ends block for each of its three kinds of rows (sizes, nonspecific and specific concentrations). That costs three owning pointers per cell, even though most cells never need row ends. We want one shared block per cell, made only when some kind's rows first differ in width. Checkpoint saving and loading must keep working with that layout. Round-tripped cells must come back with the same ends, and no block may be made for cells that have none.

Today the checkpoint io for CellHistory::Rows<T> reads and writes the row's own r.ends pointer. When saving, it uses a local empty list if that pointer is null. It sets the uniform flag from whether ends exist. When loading, it resets the pointer for uniform rows, or allocates it if ends arrived but none were held. Once the ends leave Rows and move into one per-cell block indexed by kind, r.ends is gone. So io needs to be told which kind's place in the cell to use.

I will pass the slot that endsOf(kind) returns into io. The generic a(c.sizeRows) dispatch cannot carry that extra argument, so the cell's io calls io directly for each kind with SIZE_ROWS, NONSPECIFIC_ROWS and SPECIFIC_ROWS. The fields written stay the same and in the same order: data, ends, count, width, uniform. When ends already exist, they are read straight into the held list. Otherwise they go into the local list, which is moved into a freshly made slot only if the data is not uniform. A uniform load resets the slot, and the slot frees the whole block once no kind holds ends. The existing checks stay: counts above UINT32_MAX, or uniform rows with nonempty ends, are still rejected.

A test should round-trip three cases: a cell where no kind has ends, a cell where only one kind has ends, and a cell where all three do. After each load, rows must read back identically. The block must be absent when all kinds are uniform. Loading uniform data into a cell that already holds ends should drop them.